Reading a parameter via the helper script and applying settings from the dialog both run the script with the same copied logging and failure-warning code. The two copies can drift apart. Launching the script, and reporting a failed launch, should behave identically in both places and be maintained once.

Right now get_param logs "run:" plus the command text and calls run_command. If the process did not start, it logs the command with run.failure, shows a warning with the command and the failure, and returns. Otherwise it logs the exit status. ok_clicked in the dialog code repeats this sequence exactly, only with a different command string. I'll move that sequence into a shared run_script helper in its own source and header. It takes argv and the display command, fills a caller-owned command_result_t, and returns false when the launch failed, so each caller can still return early. The caller-specific handling stays where it is: get_param's check of run.err and ok_clicked's nonzero-status path.

I pass the command text in rather than rebuilding it inside the helper, because ok_clicked builds it with apply_text and key_file, and get_param uses command_text. Because the result is now assigned through a reference, run can no longer be const in the callers. The dialog file probably still needs run_command.h for other uses, so I'll check before dropping that include. The new file also has to go into the build. Tests should confirm three things: a launch failure logs and warns once and stops the caller, a successful run logs the status, and both callers still get stdout and stderr.